With the error correction level on Auto, every QR symbol we produce costs up to four full library encodings. The climb encodes at L, then M, Q and H, and stops at the first level where the symbol grows or no longer fits. Preview, saving and export pay that cost each time, and so does a save that then fails. Only the symbol's size decides the climb. Auto should still choose exactly the level and symbol it chooses today, but it should build the symbol only once. Fixed levels, empty text and oversized text must behave as they do now.

Today, when the level is Auto, choosing it means running the whole encoder at each step. The fixture's LibraryCalls counters show the cost. One letter takes 4 encodes. Twenty-four letters take 3, because Q grows the symbol to 29. Text that M cannot hold takes 2. "Grüße aus Köln" emits the UTF-8 header and runs the input encoding four times. The failing-save test counts 8 encodes for two attempts. All but one of those encodings are thrown away, because the climb only looks at each one's width.

The width follows from the version, and the version follows from how many bits the payload needs against each level's capacity. So I want each climb step to learn the size without building a matrix, and then encode once at the level that was kept. I could also cache each step's encoding and reuse the last one, but that still encodes at every step. I could compare the text length against capacity tables of my own, but that would drift from the library's segmentation. Mixed numeric and alphanumeric runs, byte mode and the UTF-8 ECI header all change the bit count. The size learnt at each step has to come from the same segmentation the encoder uses, header included. That explains the new Köln counts: five UTF-8 headers, one for each of the four steps and one for the final encoding, but only one input encoding and one encode.

The fixture needs a second counter for sizes learnt without encoding, and every climb case now states both counts. A fixed level asks for no sizes and encodes once, even when the text is too long at that level. Empty text asks for nothing. One letter asks four times and encodes once. Twenty-four letters ask three times. Text that M cannot hold asks twice, keeps L and encodes once, and the largest symbol at 177 does the same. Text too long for any symbol still costs nothing. I add one edge case: 2954 letters, where L itself holds no symbol. The climb should ask once, stop there and never encode, leaving no symbol with L reported as the used level. Live must stay 0 in every case, so nothing the probing builds may leak.

The failing-save test drops from 8 encodes to 2, one per attempt. Plain ASCII on Auto goes from 4 encodes to 1 and still takes the string call with no header. The ECI table's description of the Köln row still says a header goes out at every climb step, and that stays true.

Counting calls alone would not catch a probe that disagrees with the encoder by a few bits. So I add a property test. For a set of texts, I encode explicitly at L, M, Q and H and keep the last symbol that did not grow. Then I check that Auto returns the same image and reports the same level. The texts should probe the risky segmentation: a URL, a Wi-Fi string with escapes and a non-ASCII name, text with a NUL byte, pure digits, mixed upper and lower case with digits, and 271 'x' followed by 'ü', which forces UTF-8 byte mode on a long payload.

The ordinary checks stay in place: the chosen width, the used level and a decode round trip for every symbol produced.